When a raw EEPROM area-2 read fails, the data value from an earlier read stays in place. The next raw-words dialog then shows old or zero data as if it had just been read, and nothing reports the failure. After a failed read the dialog should show an empty data field, and the read menu should log that nothing was read.

Today `Eeprom2Data` is a plain `uint32_t`. `MnReadEEPROM2Click` only updates it when `EEPROM_RDWR_CMD2_RX` succeeds, so after a failure the old value survives. `askRawWords` then fills the third field with that stale number next time. `MnSetEEPROM2Click` zeroes the value first, but a zero still looks like data. I want the member to be a `std::optional<std::uint32_t>` that is reset when a read fails. I also want one private `readRawWords(span)` that does the block read and sets or resets the value, so both menus share it and don't copy the block and `FieldValue` logic.

In `askRawWords`, the image still needs a number, so I'll use `value_or(0)` and then blank `IntEd3`. The write path also uses `value_or(0)`: a count raised in the dialog writes an upper word that was never read, which stays 0 unless typed. The read menu logs the failure, with address and count, after the `SilentRun` scope has ended so the message is not silenced. Tests should pin down that a failed read blanks the field next time, and the log text.